Headers still use short include paths such as "view/strip_widget.h". Now that the sources are split into gui and core trees, with fft renamed to spectrum, these paths are ambiguous. Includes should name their tree, e.g. "gui/view/…". Formatting should also follow the project style consistently.

The cursor controller header pulls in the strip widget as "view/strip_widget.h", relying on an include root that points inside the gui sources. Other files touched alongside it are moving to tree-qualified paths ("gui/view/…", "core/analysis/…", "gui/spectrum/…"). Active channels now come from core, and the fft window is now the spectrum window. If this header keeps the old form, it depends on a search path that probably goes away. So I switch it to "gui/view/strip_widget.h" and re-sort the include block so it stays alphabetical. "platform/screen_metrics.h" keeps its plain form, because platform is not being moved into a tree. I leave the CursorController and CursorControls declarations alone.

While I'm here, I apply the formatter's style: access specifiers indented by two spaces, and the trailing comment after deltaAction aligned with the one below it. There are no behavior changes. The real check is that every translation unit including this header still builds once the old include root is gone. The cursor and spectrum GUI tests should still pass unchanged.